The core directory holds all its headers in one flat folder, which makes files hard to find and module boundaries hard to see. Group core into subfolders by purpose (files, exchange, base) and keep every user of these headers building against the new layout.

This source implements File > "Export Parcel" plus the LandXML import and export commands. It includes network.h, parcelexport.h, planlock.h, textfile.h and landxml.h straight from core/. Once core is split into subfolders, each of those paths has to name its new folder. The network and plan-lock headers deal with files, so they go under core/files. Parcel export and LandXML are about exchanging plans with other software, so they go under core/exchange. The text-file helper is general, so it goes under core/base. The mainwin includes stay as they are. I spell out the full subfolder in each include rather than adding every subfolder to the include search path. That keeps names unambiguous and makes the grouping visible where each header is used.

No behaviour changes here, only the include paths, so the order and grouping of the includes stays the same. Every other file that includes these headers probably needs the same edit. The build files that list core sources also need a look. The test that matters is a clean build with no stale core/ paths left. Any old flat copy of a header should be gone, so that a wrong path fails to compile and cannot quietly pick up the old file.